Today the simulated analyser only answers when the GPIB address matches it. If the user picks the demo and then changes the address, the marker command fails with an ibclr error box. The simulator should be its own interface, selectable in the window. The address should not apply to it and should be hidden while it is in use. Reading the marker should work whatever address was last set.

At present the demo test in the window sets sbGpibAddress to 5 and expects "Get marker position" to fail at the clear, with the full ibclr error text (ibsta 0x8100, iberr ENOL). That is because the window opens the device through ibdev with whatever address the spin box holds. The simulated analyser sits behind one address only. Tying the demo to an address is confusing. The window now has an interface choice, and the simulated analyser is one of those interfaces, so the address is irrelevant to it.

I rewrite the end of demoInTheWindow. After the address is changed to 5, the test checks that sbGpibAddress is hidden. The marker click should then raise no message box. The shown marker should keep x at 15849.0. The test calls shownMarker(), so I include instrument/markerposition.h. I still set GpibDriver::current around the click, so the test's analyser is the one read. The marker read probably finishes asynchronously in the instrument thread, so I should check whether shownMarker() already waits for the result or whether the test needs a wait before comparing.